Running `quarncfg check --help`, `quarncfg bundle --help` or `quarncfg fleet --help` lists the exit statuses twice. Each command's help should list them exactly once, status 2 for usage errors included, so the help text stays clean and can be trusted.

Today ParseOptions sets `app.footer(kExitStatuses)` before AddCheck, AddBundle and AddFleet run. Then it appends kExitStatuses to each command's footer with "\n\n". The comment I am adding records why this duplicates: a subcommand made after the parent's footer is set starts with that footer. So check, bundle and fleet already carry kExitStatuses, and the loop adds a second copy. I could drop the loop and rely on inheritance, but that makes the output depend on the order of calls, and a command that sets its own footer would lose the statuses. Instead I set the app footer only after the three commands exist. In the loop, a command whose footer is empty gets kExitStatuses alone, with no leading blank lines. A command with its own footer keeps it, followed by the statuses.

The "help" subcommand is added after the app footer is set, so it probably inherits the footer. That doesn't matter here, since its callback prints the app's help. The test for each command's `--help` should check that "2 usage error or an input that cannot be read" appears, and that "Exit status:" appears only once.